When a model or any vector output cannot be written, for example because the directory is missing or the disk fills up, the vector-saving routine fails silently, leaving a partial or missing file with no error. Only the forest-model writers report such failures today. All file output should report a failure the same way, with an Exception that names the kind of file and its path, so that scripts and users notice lost output.

The forest writers (write_forest_as_vectorized_txt and write_forest_as_lisp) use two helpers in detail, open_for_writing and finish_writing. Both throw Exception "could not write <what> file: `NAME'" when the stream is bad after opening or after closing. Because these helpers are declared in the tree I/O header and live in that module's detail namespace, the string module's save_vector cannot reasonably use them. Its file overload just constructs an ofstream and writes, so a failed open or a short write goes unnoticed. Duplicating the checks there would give two copies of the same message logic. So I move the pair into the string module as public functions, open_output_file and close_output_file, keeping the same behaviour and message text. I delete the detail versions and their definitions, and make this header include the string header and call the new names with "model" as before.

save_vector gains a trailing `what` parameter defaulting to "output", so existing callers compile unchanged. The empty-filename path to standard output stays as it is. The header comment should say that file failures raise Exception, unlike the std::string thrown for conversion errors. Callers that save vectors still need a look, to see whether they should pass a more specific `what`. A test should pin down that writing to a path in a nonexistent directory throws Exception with the exact message, for both the forest writers and save_vector, and that a normal save still round-trips.